When I unlink and the service cannot be told, I briefly see a message saying the link was only removed on this device. It disappears almost at once. The next time the no-link status is written, whether by the background worker or by toggling presence, it goes back to the generic invitation to connect Discord. That hides something I need to know. The message should stay whenever no link is held, until a new link is installed or I start a sign-in or pairing. An unlink that finishes after a new link has begun must not overwrite that newer link's status.

Today `unlink` clears the token, tries to tell the service, and on failure calls `update_status` with `messages::unlinked_here_only`. That message lives only in `current_status`. Two other places write the no-link status with the fixed `messages::connect_discord`: the worker's `cycle_body` when it finds no token, and `set_enabled` in its `NeedsDiscordToken` branch. Either one replaces the unlink message on its next run, so the user loses it. `unlink` also writes its status unconditionally. If a saved or restored token is installed while the service call is in flight, the stale "unlinked" status can land on top of the new link.

I want the unlink message kept as a note under `status_mutex`, and a single accessor, `no_link_message`, that returns the note or falls back to `connect_discord`. The worker and `set_enabled` will use it, so there is one source for the no-link sentence. I could patch each caller to check the current message, but that spreads the rule around and still loses the note once anything else overwrites the status. A counter, `notes_ended`, is bumped each time the note ends. That happens in `pair`, in `restore_device_token`, and in `load_saved_device_token` when it installs a token. Starting a sign-in probably needs the same call, and I still have to check where that flow begins.

`unlink` reads the counter right after clearing the token, before the slow service call. It leaves its note only if the counter has not moved; otherwise it returns the current status. Inside the lock, the status is replaced only while its state is still `NeedsDiscordToken`. Otherwise that status stays and the note waits for the next no-link write. The old note and old status are swapped into locals so their strings are freed after the guard is released. This path no longer goes through `update_status`, so I should confirm it does nothing else the status change relies on.

Tests should pin down these behaviours:
- After an unlink whose service call fails, a worker cycle and a `set_enabled` both still show the unlink message.
- `pair`, even with a badly formatted code, and `restore_device_token` both bring back the connect invitation.
- A token installed while the unlink call is pending keeps its own status, and `unlink` returns that status.